When the TiePie oscilloscope library can't be loaded, the operator only sees "LibTiepie konnte nicht initialisiert werden." There is no hint of which file was looked for, which folders were searched, whether it was found but unusable, or why the loader refused it. The error message should state all of that so a technician can fix the installation without digging through logs. The tests should pin down the wording.

Today `LoadLibTiePie` calls `load()` and, on failure, writes a SysInfo log line carrying `errorText()`. `InitScope` then shows a generic error that says nothing about the file or the folders. The loader knows more than it passes on. Either it never found the file, in which case the search folders matter, or it found the file and the file lacked entry points, in which case the path and the missing symbols matter. I will have `LibTiePie` record a failure description: the file name it looked for, where it was found (empty if nowhere), the folders searched and the loader's reason. A free text function will format this in two forms, "X nicht gefunden, gesucht in: …" and "Y nicht ladbar", each followed by a reason line. `InitScope` appends that text to its message only when the library isn't loaded and the reason is non-empty. The log line in `LoadLibTiePie` goes away so the failure is reported once, and the search-folder and find helpers need a home.

The existing tests get assertions for both paths. For a missing short-named library, the searched list should start with the first entry of `LD_LIBRARY_PATH` and include /usr/lib, `foundAt` should be empty, and the reason should equal `errorText()`. For the partial library, `foundAt` should be its path, and the full text should match exactly. That keeps the operator-facing wording fixed.